When importing prices for a single day, stocks after the first can be requested for the wrong date. The request date is shared with the screening, which keeps its own working values in the end date, and by the time a later stock's request goes out those values may no longer be the day being imported. Every stock in a day import should be fetched for exactly that day, however the import interleaves with other work. The split-price marking step could also be made easier to read.

In importDay the shared request globals iskStartYear/Month/Day and iskEndYear/Month/Day are set once, before the loop over stocks. Inside the loop each iteration updates m_label and calls yieldIfDue() before filling iskBrandCode and iskSizyouCode and calling iskOpen(2). yieldIfDue probably pumps events when its interval has passed. That gives other code a chance to run between stocks, and the screening is known to keep working values in the end date fields. So after the first yield, the date those globals hold is no longer guaranteed to be `day`. Later stocks then ask for whatever date was left behind, which can mean wrong data or failed fetches.

My fix is to assign all six date fields inside the loop, after yieldIfDue() and right beside the brand and market codes, so everything the request reads is written together just before iskOpen. I could instead try to keep the screening from touching the end date, but that code shares these globals by design and I would have to look at every writer. Setting the values at the point of use is local and cheap. I also want a short comment there, so nobody later hoists the assignments back out of the loop as a tidy-up.

Separately, getBunkatuKabuka has an inline block that sets 分割区分 = 1 for each of a stock's days inside one transaction. I am moving it, unchanged, into a small helper in the anonymous namespace, taking the stock and the days. The SQL, the per-day reset/bind/run and the single commit all stay the same. A test should import several stocks for one day while something overwrites the end date during the yield, and check that every request still goes out with that day's year, month and day.